The generated sample data still lacks many resources the game and menus look up by name. The menus blend their page headers, the button column and the button faces through alpha maps, and the archive holds none. Also missing: building icons and their click sounds by type, weapon icons by level, unit poses, the command pop-up's arrows, the numbered leader portraits, minimap markers, status-icon lists, training tips with their voices, the framework's control looks and cursor, and a few menu sounds and pictures. Every name the game asks for should be in the archive, with no name listed twice.

The manifest builder today knows eight entry kinds, from Graphic to Thing. There is no way to describe an alpha map. The menus refer to masks such as "mnihead" and "mnpbutti", so I need a new Alpha kind with its own file name, name plus ".lma", and a builder helper. The helper places alpha entries in the global archive like graphics and passes optional width and height. FileName needs a case for the new kind. Elsewhere the writer and drawings need a mask path that turns a grey picture into opacity bytes.

Masks come in three sorts. The header masks and the two button-column masks have fixed sizes: 355 by 380 and 311 by 480. The button faces and captions need masks the same size as their own pictures. Listing those by hand would drift, so I will derive them. AddButtonMasks copies the entries built so far and adds a "shapemask" for each global graphic whose name starts with "mn" or "mi" and whose family is a button, caption, small button or game icon. I call it right after AddMenus and before AddInterface, so the interface's small buttons, which mostly use "if" names anyway, are not swept in. I iterate over a copy because Alpha appends to the same vector.

That derivation forces a cleanup. "mnpbutti" and "mnpbuttm" currently sit in the smallbutton list at 40 by 24. Left there, they would get a shapemask and a column mask under the same name, so I take them out of that list and keep them only as column masks. Other duplicates come from the new loops. The label list's "IFBI00" and "IFBI00S" clash with the building-icon loop over types 0 to 16. The "ifup11" letters and "ifup04" clash with the pose loop, where code 10 gets eight letters and code 11 gets three. "leadsc1", "leader0" and their lit forms clash with the leader loop over 0 to 9. "cupicn" clashes with the status icon "CupIcn", because entry names ignore case. Each of those old entries goes.

The remaining additions fill gaps. The building types get click sounds. IFUISTAT01 to 07 join the existing IFUISTAT00. The weapon icons cover IFW type and level for levels 1 to 3, plus "Fist". The grade label loop now includes grade 3. I add "ifw1" and "ifw2" with their d and s forms, and "ifwlvl1" to "ifwlvl3". The command pop-up gets eight arrow directions, plain and lit with an "h" suffix. The minimap gets four "mmtr" frames. "ProjX" copies back the bomb frames, because the table names that row by X. Five status icons each get a graphic and an icons list. The briefing subtitle pictures, "baseC", and the menu-bar hover sounds are added. The training tips cover levels 1 to kLevels and tips 0 to 20, each with a voice variant. The framework looks come in four states A, H, D and P. The waving flag shrinks from 24 frames to 11, the eleven after "mps10000". The new families (buildingicon, weapon, pose, arrow, tip, statusicon, look) need drawings, or they fall through to the generic small picture.

Edge cases: a shapemask must match its graphic's size exactly, which is why it takes the entry's width and height. A graphic with zero size, like the captions at 0 by 0, probably gets its size from the drawing, so the mask should be drawn from the graphic rather than from the entry numbers. Every mask must let some light through and hold some back, so a fully opaque or fully clear mask is a fault. The writer should build the entry list before creating the archive, so a fault there does not leave a half-written compound.

Tests should check three things. Every Alpha entry loads, has width times height bytes, and spans more than one opacity level. Sized entries keep their declared size, and shapemasks match their graphic's size. The icon-list count goes from 8 to 13, and there should be more than ten maps. A duplicate-name check across entries, ignoring case within a kind, probably exists already and would catch the clashes above. That still needs a look.